This test file has its own local helper that pushes a screen over the main menu, steps the frame that activates it, and checks that it became the active screen. Other test files that need the same thing either write their own copy or do it by hand. Showing a screen on top of the menu should be a shared, documented step of the game test harness, so that every suite drives screens the same way. This file's tests should use the shared step instead of a private helper, and their behaviour should stay exactly as it is.

Right now the file defines a free function template, show, next to gameAtMenu. It takes the GameHarness and a screen pointer, calls stack()->pushContext on it, steps one frame, expects that stack()->active now holds that screen, and returns the pointer with its own type. The Intro, JourneyMap and Ending tests all call it. Some of them keep the typed pointer to read fields such as intro->t or ending->pBackgroundContext, and one wraps the result straight into a Reference.

The helper only talks to the harness: its stack, its step, and an EXPECT on the active context. It therefore belongs on GameHarness, which already has pushStage for bare screens and a usage block at the top of its header. I'm adding a member template show(Screen*) there with the same body and the same comment about the screen having been ticked once. I'm also adding backToMenu, which marks the active screen finished one frame at a time until the main menu is active again, giving up after 100 frames. With both on the harness, any suite can use them without copying the code.

I'm choosing a member over moving the free function into a shared header because every other harness action but the static seed is written game.something. A member keeps the call sites reading the same way and needs no harness argument. It stays a template so callers still get back a ContextLogo*, ContextMap* or ContextEnding* and not a plain Context*. That is what keeps expressions like intro->t and map's child lookups compiling without casts.

In this file the change is mechanical. I delete the local template and rewrite each show(game, x) as game.show(x). That covers the Intro script test, the double-click skip test, the several-marks test, the field-flowers test, the JourneyMap loop and both Ending tests. LARGEST_STEP and gameAtMenu stay as they are. Behaviour must not move. The pushed screen still gets exactly one step before the test continues. The EXPECT_EQ is still a non-fatal check, so a screen that fails to become active is reported but the test goes on. The order of recordAfresh before show in the JourneyMap loop and the seeding after show in the fireworks test are unchanged.

Alongside this, the key constants are being gathered in the shared support header. KEY_LEFT_SHIFT moves there, and the stack tests now pull KEY_ESCAPE, KEY_SPACE and KEY_LEFT_SHIFT from testsupport instead of defining their own. That is the same consolidation. I should check for any other file that still has a private copy of show or of these constants, so no duplicate or ambiguous name is left. The stack tests' old local KEY_ESCAPE was 1, while the shared one comes from KivInput::KEY_ESCAPE. Those probably match, but it needs a look.

For tests, the existing ones are the check. They should pass unchanged with the member version: the intro timing stays within LARGEST_STEP of SCRIPT_END plus one, the flowers keep their seeded positions, the map marks the right neighbourhoods, and the ending keeps its bounded party. If any timing assertion shifts, show has stepped a different number of frames than before, and the move was not faithful. backToMenu is not used here, so its check belongs with whichever suite first calls it.